The stiffener and ring profile picture buttons do nothing at the moment: opening a stiffener or ring dialog has no effect, and closing all dialogs on file open is a no-op. The buttons should open the right dialog for the chosen profile kind and switch the member's kind. Opening a case should close any open dialogs without writing their stale values back.

Right now openStiffenerDialog, openRingDialog and closeAll in ProfileDialogs are empty stubs, so nothing appears when the user asks for a profile dialog. I want one ProfileDialog per spec, created lazily from profileDialogFor(member, kind) and reused on later opens. The class will keep a map from spec name to a QPointer. A QPointer rather than a raw pointer means a dialog that was destroyed somewhere else reads as null and gets rebuilt. The dialogs are parented to the host widget, so the host owns them, not this object. If a kind has no spec, nothing opens. When one does exist, the member record's kind is set at once, even if the dialog never becomes active.

closeAll must call discard on each visible dialog rather than closing normally, because the case behind them has been replaced and reading the boxes back would corrupt it. I'll expose a lookup by name so tests and callers can reach a dialog. Tests will run against a fake host and should pin down a few things: the right dialog name is found, the kind switches, typed values flow through a recalculation, and closeAll leaves the new state untouched.